The solver can only run a level's search in one go, and that blocks whoever calls it until it is done or out of budget. The level designer has to stay responsive while a search runs, so the search must be able to run a little at a time and still give the same result. Also, `vbltool check` only checks the rules. It should accept `--solve <seconds>` and report, for each level that keeps the rules, whether a way out is proven and with which ticks and score. Any unproven level should make it fail.

Today `solve_level(options)` runs the whole search to completion inside one call. It honours `budget_seconds`, returns a `SolveResult` with status, inputs, score, ticks and expanded counts, and leaves `play_grid` as it found it. That fits `vbltool solve`, but the designer runs the solver too. A call that can take the whole budget, 20 seconds in these tests, freezes the interface. The search has to become something that can be started, advanced a slice at a time, and asked for its result. The one-shot call should probably become a thin loop over that same machinery, so the two paths cannot drift apart.

The shape I want is a search object owned by a holder from `solve_begin(options)`, a `solve_slice(search, seconds)` that returns whether the search is finished, and `solve_result(search)` to read the outcome. Threading is the other option the code suggests, but the search works on the shared `play_grid` and the game state. Running it off the main thread would mean copying or locking all of that. Cooperative slices keep everything on one thread. The price is that the search must put the grid back and leave `game_active` false at the end of every slice, not only at the end of the search, because the designer may draw the grid between slices.

The budget needs care. If it were measured by wall clock from `solve_begin`, the time the caller spends between slices would eat it. It has to sum only the time spent inside `solve_slice`. A slice must also stop near its requested length even when there are many states left, so the time check has to sit inside the expansion loop and not only between whole batches. A slice length of 0 should still do a single state, so progress is always made. Calling `solve_slice` on a finished search should just return true again.

The tests pin this down. For every trick level, a search run one state per slice must match `solve_level` exactly: status, inputs, score, ticks, expanded and first_expanded. It must take more than one slice, and the grid must equal the original after every slice with `game_active` false. For the slice timing I use a level where the chest is walled in by stone, with an enemy and diggable bricks so there are plenty of states. Each 0.01-second slice must return within 0.1 seconds, with a 2 ms sleep between slices. The result must be SOLVE_NOT_FOUND after at least 10 slices, with `seconds` at least 0.29 and below 0.5 for a 0.3 budget. That bound only holds if the sleeps are excluded from the budget.

For `vbltool check`, `--solve <seconds>` may come before or after the files. Each level that keeps the rules is searched. A proven level prints "path: ok, proven ticks=N score=N" with the same figures `solve` prints. An unproven level prints "ok, unproven (no way out found in …" and sets the exit status to 1. A level that breaks a rule prints its rule message and is not searched. Without `--solve`, the walled-in level stays a plain "ok". Budgets of 0, -1, "x" and 700000, and a missing value, must give exit status 2, so the option parsing needs a positive numeric range check with an upper limit. I still need to look at where that limit belongs.

The test file also needs `<chrono>` for timing the slices, and probably `core/flags.h` for `game_active`. The check integration test runs `solve` first and takes its "ticks=… score=…" text, so the two commands are compared against each other and not against hard-coded numbers.